The encoder and button settings pages each build their own "Properties" group. They have their own HEX heading, their own field grid and their own check-box column, even though both show the same event type, channel and raw byte rows first. The two copies have already drifted apart. One moves its labels into the group and the other does not, and they use different column minimum widths. Both pages should lay out that group the same way, so a fix or tweak lands on both. Object names must stay as they are for anything that looks them up.

Today PotSettingsPage and ButtSettingsPage each create `properties_` as a QGroupBox titled "Properties" and a "HEX" caption `hexHeading_`. Each has a private BuildLayout. It puts a top grid above the group, fills the group with a grid of caption, control and optional hex display through a local addRow lambda, adds a column of check boxes to the right, and ends the page with a stretch. The first three rows are the same on both pages: event type, channel and raw byte. Those controls already live in the shared base EventEntryPage. Only the pages' own rows and check boxes differ.

The problem is duplication that has already diverged. The pot version calls setParent on each label and control, and the button version does not. The pot page pins minimum widths on top columns 1, 3 and 6, while the button page pins columns 1 and 6. Both hard-code 80 for the field column. The HEX heading is placed separately after the channel row with an AlignBottom layout flag. Any change to the group has to be made twice.

The controls that open the group already belong to EventEntryPage. So the group and its heading should move there too: `properties_` and `hexHeading_` become protected members created in the base constructor. Their object names are built from the prefix as prefix + "PropertiesGroupbox" and prefix + "HexHeading". With the prefix being "Pot" or "Butt", that keeps the names the pages set today. The base constructor runs before the page constructors, so `properties_` is already valid when the pages pass it as parent to their byte spin boxes and hex displays. I will add one protected LayOut method to the base. It takes the top layout, a list of page rows and a list of check boxes. A small FieldRow struct holds each row's caption, control and optional hex label. A row without a hex label lets its control span the HEX column, which is what span 2 did before.

The HEX heading sits in the hex slot of the channel row, with its own alignment set to horizontal centre and bottom. That replaces the separate addWidget call. I won't call setParent explicitly. Adding the field grid to a layout installed on `properties_` should probably reparent the widgets into the group anyway, and that is what the pot page did by hand. The shared version drops the column minimum widths in the field grid and on the pot top grid, and keeps the stretch on column 3.

Each page keeps only what is its own. BuildLayout is renamed LayOutPage so it does not read like the base method. It builds the top grid and calls LayOut with its rows and checks. The pot page passes Byte 1, Min, Max, label, label mode, enc mode, speed and LED mode, plus learn, virtual motorized and preset-name checks. The button page passes its two bytes, its mode and the learn check. While I am in the button top grid, I will make it compact, with Button ID in columns 3–4 and the stretch on column 2. The headers lose their QGroupBox and QCheckBox forward declarations and their own `properties_` and `hexHeading_` members. The base header gains those declarations plus QLayout and initializer_list. The base source gains the grid, group box and check box includes.

A test should confirm that "PotPropertiesGroupbox" and "ButtPropertiesGroupbox" are still found by object name and are ancestors of the byte spin boxes, the event type list and the check boxes. It should also check that the HEX heading shares a grid column with the hex displays. Rows without a display should span into that column.